Printer Setup currently stores whatever is typed in the horizontal and vertical printer shift boxes straight into the site, converting the text without checking it. An empty, non-numeric or out-of-range shift can be saved silently, or it fails with a generic error. Printer Setup should check each shift box the same way Print does. It should show the same message and leave the panel open with the refused box selected. A shift that has already passed should stay stored.

Right now cmdPrinterSetup_Click runs ToSingle on Text4[4] and Text4[5] and writes the results into the portrait or landscape pair of SiteData, depending on Portrait(). It then opens the printer setup. The only guard is RunReported, so bad text gets no box-specific message and no box is selected. Print, on the other hand, goes through ValidatePrintScale and PrintFrameValid. Those name the box, show the right message and select the refused QLineEdit.

PrinterShiftFault now exists on the core side, so I want a UI wrapper beside ValidatePrintScale. I'll move the shared tail (set ok, show MsgBox, return the box) and the orientation lookup into an anonymous namespace. That keeps both wrappers to one line each. Printer Setup should check only the shifts, not the whole frame, because the scale and placement don't matter to it. On the form side, PrintFrameValid becomes a call to PanelValid with the check passed as a function pointer. Setup runs only after the check passes.

A test should pin down a few cases. An empty or non-numeric vertical shift is refused and selected. A horizontal shift that passed before it still gets stored. The pair that gets written follows the current orientation.